The content scan takes the text shown by Tj as exact, whatever font it is shown in and however it got placed. That is wrong in two ways. A font with a custom encoding, a ToUnicode map or a symbol or dingbat font does not read printable ASCII as itself. Text moved by Tm, T*, TD, a rise or a changed transformation matrix, or run on after an earlier string, lands somewhere other than the scan reports. Such a page should be handed to the object model, not come back as an exact reading with the wrong characters or positions.

Today `interpret_page_content` takes an `XObjectLookup`, so the only resource question it can ask is whether an XObject is an image. On Tf it just stores the font name, and on Tj it emits the string at the position that BT and Td have built up. TJ, ' and " already give up with NeedsObjectModel. But Tm, T*, TD and Ts pass through unnoticed, cm and q/Q are not tracked, and a second Tj after the first is placed at the start position as if no glyph advance had happened. The verdict comes out Exact whenever the bytes are printable ASCII, even when the font maps them to other glyphs.

I am replacing the single lookup with a `PageResources` struct that holds two callbacks, one for XObjects and one for fonts. The font callback returns a `FontKind`. AsciiIdentity covers WinAnsi and MacRoman. StandardEncoding covers fonts that read bytes as themselves except the quote at 0x27 and the grave accent at 0x60. Other covers everything else. A struct is easier to extend later than adding a second function parameter. The three kinds also let a StandardEncoding font through when its strings avoid those two bytes.

Text shown before any Tf should read as Helvetica in StandardEncoding. In the interpreter, BT and Td set a `positioned_` flag, and I expect a Tj that runs on after another string to stop the scan. Tm, T*, TD and a nonzero Ts stop it too. A cm that is not the identity marks the matrix as changed. q and Q save and restore that mark, and an unmatched Q is ignored. A font name longer than the limit counts as Other.

The analysis side has to build the font answers from the document, charging each dictionary it reads to the budget, because pages share resource dictionaries. The test helper defaults to Latin fonts. The numbering test needs a Td between its strings so the third run is still read. New tests should pin that each placement operator hands the page over, alongside non-Latin fonts, StandardEncoding quotes, and rectangles painted under a changed matrix.